Properties whose names contain `__HIDE__` are supposed to keep their values out of the log, but condition evaluation still leaks them in several ways. The condition text is logged verbatim. A rejected token is echoed as-is. A comparison only counts as hidden when an operand literally names a hidden property. So a plain property that copies a secret, or a secret typed straight into a condition, appears in clear text. The same happens in expansion error messages and in the log dump. No hidden value, in raw or decoded form, should ever reach the log.

Today `cond_is_true` prints the whole condition with `print_log` before parsing it. When a token is rejected, `invalid_token` prints that token unchanged. In `execute`, `hidden` is set only when `left` or `right` contains the substring `__HIDE__`, so it looks at operand names and not at what they expand to. The regex case passes `env_log_value(right, r)` as the loggable form of the pattern, and that probably keys on the name as well. This misses several cases. A condition like `${COPY} =~ ...`, where `COPY` is an ordinary property whose value is `${PW__HIDE__}`, expands to the secret with no `__HIDE__` anywhere in the operand text. A literal secret written into the condition, or appearing in a malformed token, is logged directly.

The root cause is that hiding is decided by names, while leaks happen through values. So I want a masking step driven by values. It should collect every non-empty value of a `__HIDE__` property, from the session properties and from the active layer. It should replace each occurrence in a piece of log text with `[HIDDEN]`, and it should live in the env code so the expansion and dump paths can use it too. I could extend the name check to follow references, but that would never catch a secret typed literally or one that reaches a value through a chain of copies. Matching on values covers all of these at once.

Within this file I will pass the session into `invalid_token` and mask the token. I will mask the condition before it is logged. In `execute` I will keep the name test as `named_hidden` and widen `hidden` so that it is also true when masking changes either expanded value `l` or `r`. That flag is probably read further down where operand values are logged, so a copied secret will be treated the same way as a named one. For the regex case, a named-hidden pattern still logs as `[HIDDEN]`, and otherwise the masked pattern text is logged. The comparison logic itself stays on the real `l` and `r`.

There are a few edge cases. Expansion decodes `&amp;`, `&lt;`, `&gt;` and `&quot;`, so a stored secret such as `pa&amp;ss` reaches the log as `pa&ss`, and the mask must cover both forms. Secrets that contain shorter secrets need longest-first replacement so the whole secret is masked. Empty hidden values must be skipped, or they would match everywhere. Outside this file, the erroneous-operand and does-not-settle errors in expansion, and `env_dump_for_log`, need the same masking.

A test should capture the log, set hidden values that contain `&amp;` and an unterminated `${`, and add a plain property that copies one of them. It should run expansions and several conditions through it: a matching regex that must still return 1, a malformed token, a numeric comparison through the copy, and a log dump. It should then assert that none of the raw or decoded fragments appear in the log, and that the erroneous-operand message reads `operand [HIDDEN] is erroneous`.